Several test fixtures each build their own scratch directory under the system temp path: some from the process id plus the test name, others with mkdtemp. Each also cleans up by hand in TearDown or at the end of the test. The tracking fixture should work the same way as the others, using one shared scratch-folder helper so every test gets a fresh, unique folder that is always removed afterwards.

The Tracking fixture's SetUp builds dir_ from temp_directory_path, "pg_tracking_", the pid and the current test name. It removes anything already there, creates the directory, and sets folder_ to dir_ plus a trailing slash. TearDown then removes dir_. This duplicates what the CLI job and printer dialog tests are also moving to: a test::TTempFolder owned by the fixture, whose Path() the fixture keeps as a const reference. I'll swap SetUp and TearDown for a member temp_{"pg_tracking"}, bind dir_ to temp_.Path(), and compute folder_ from dir_.

Member order matters here. temp_ has to be declared before dir_ and folder_ so it is constructed first, and folder_ has to come after dir_. History() keeps using dir_ unchanged. Once that is done, the sstream and unistd.h includes are no longer needed. The existing tests should still pass without changes, since each still gets an empty, unique folder.